Several source files, this window code among them, have drifted from the project's agreed formatting style. Some lines run past the column limit, and some call arguments and parameter lists wrap at different points than the formatter would choose. As a result, running the formatter produces unrelated noise, and any later change to these files carries stray whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

The window code wraps three long statements by hand. The first is the SDL_CreateRGBSurfaceWithFormatFrom call in SetIconOf. The second is the XGetWindowProperty expression in WindowManagerRunning. The third is the parameter list of CreateNativeWindow, which puts `int x,` on the first line so that it runs too long. Each of these differs from what the project's formatter would produce. The surface call should start a fresh line after the `=` and pack its arguments. The property call should move `&type` up onto its first line. The signature should push `int x` down to the continuation line. None of this touches the logic. The surface still uses the icon's rgba data with a pitch of `icon->width * 4` and SDL_PIXELFORMAT_RGBA32. The window-manager check still requires Success and a count of 1.

I take the formatter's output as it comes rather than picking line breaks by hand. A hand-tuned layout would just be undone the next time someone formats the file. The same pass also reaches other files, which have drifted in the same way. There, aligned trailing comments shift, a short if/else collapses onto single lines, a split string literal spreads across lines, and long lambdas and test value lists are rewrapped. I keep every edit whitespace-only, so tokens and their order stay the same. The one thing I want to confirm is the adjacent string literals "\xC3\x97" and "100 FT/MIN". They must remain separate tokens, because joining them would change how the hex escape is read.

There is no behaviour to pin down with a new test. The checks that matter are that the project still builds, that the existing tests still pass, and that running the formatter again over these files leaves them unchanged.